The typing and paste test file is not laid out the way the project's formatter wants. The labels list and one trailing comment are spaced by hand, so any formatter pass churns them. Bring the file to formatter-clean layout without changing what the tests check.

In LabelForTypingTest, the labels vector for TheBeginningTypedOrTheSameLetterAgainPicksTheLabel is wrapped in ragged rows, four names per line and three on the last, with single spaces between them. The formatter probably wants those rows aligned into columns. In PasteTest, the comment "a heading, passed over" sits one space closer to its string than the comment on the next line, "from this program, Windows line end", so the two comments do not line up. Work nearby is adding a new GUI test beside this file, and a formatter run over the tree would keep rewriting these lines. Fixing the layout now keeps later changes free of that noise.

I only add whitespace. The eleven labels keep their order, and the paste text keeps every byte, including the tab and "\r\n" sequences, so the expected results stay valid. Nothing beyond layout changes, so no new test is needed. The existing cases should still pass untouched, and a formatter check over this file should come back clean.